Nothing tests the real program from start to finish. We have no check that a first run in an empty home folder makes a vault, or that the next run logs in with it. I want a program-level test for both. On the first run the user sets a password. A vault and a settings file must then be written with private permissions and no temporary file left behind, and the program must exit with status 0. On the second run a wrong password must be refused with a warning and the right one accepted. Logging in must leave the vault file unchanged.

The program tests so far only launch an edition and check how it ends, as in the case without libsodium that shows one message and ends with status 1. The fixture already gives me Launch with an environment, WaitExit and Shell. The TestFiles helpers give me Exists, ReadFile and ModeOf. None of that drives a window, so the first-run dialog, the login dialog and the vault they produce are never exercised in the built binary.

The program runs as its own process, so in-process robot helpers cannot reach its widgets. I drive it through the X server with xdotool. Each window is found by its exact title with a synced search under a 20-second timeout and then focused. If the search returns nothing, I report false, so the test can fail at the right step with ASSERT_TRUE instead of typing into nowhere. To leave the program I use F10, Up and Return. F10 opens the first menu and Up wraps to its last item, File > Exit. That avoids depending on pixel positions. One trap is that "xdotool type" swallows every word after it. So the typing and the key presses must be separate Shell calls, or the password field would receive the literal text "key Tab".

Timing is the main edge case. The vault may appear on disk before it is complete, so I wait up to 30 seconds for it to exist with exactly 94 bytes, polling every 50 ms. Existence alone is not enough. After a wrong password, the warning box has the title "Lockwell" and takes the focus, so I wait for it and press Return. Then I go back to "Log in". After the right password I poll up to 100 times at 100 ms until no visible "Log in" window remains, and only then choose Exit. The test gets its own temporary HOME, shared by both runs, so earlier state cannot leak in.

The test should pin down several things. Both runs must exit with status 0. The ".Lockwell" folder must have mode 0700 and "kluis.lwv" mode 0600. "instellingen.ini" must be 105 bytes. No "kluis.lwv.tmp" may be left. The vault must start with "LWV1", and its bytes must be identical after the login run, since logging in never rewrites it. Exact sizes are brittle if the formats change, but they catch a truncated or half-written file, and a format change should be a deliberate update anyway.

Running the real main window makes me look at its layout again. CreateMainWindow calls LayoutMainWindow before gtk_widget_show_all. Hidden bars report no height at that point, so the first layout probably places the bottom controls wrongly. I move the layout after the show and add a check to the layout test. UpButton should be 150 wide, and its bottom plus 14 should equal the allocated height of its parent. That fixes the margin that was computed from a zero-height bar.